A GUI build started from a terminal should print into that terminal. Today that fails in programs whose application object is a static that builds the native backend before main. That backend's constructor runs before this file's own start-up initialiser, so the console attachment happens too late. Output sent to stdout from those early constructors, such as failure reports, goes nowhere. Attachment should happen before the first output, whichever comes first.

Right now the file ties attachment to a namespace-scope initialiser, g_attached = (attachParentConsole(), true). The backend constructor only calls ConsoleAttachedAtStart() so the linker keeps this file. If a static in another file constructs Win32Platform first, that call just reads a flag, and the attachment hasn't run yet. Static initialisation order across files belongs to the linker, so nothing can be relied on. I'll turn the function into AttachParentConsole(), public and idempotent, and have the Win32Platform constructor call it directly. A named initialiser g_attachedAtStart still calls it, so --help and --version output before any window exists also reaches the terminal.

The guard flag has to be a plain bool with constant initialisation (g_attachTried = false), so it already holds its value when an early constructor reads it. A dynamically initialised flag could be reset after an early call, and attachment would then run twice. The same ordering problem affects the last-failure string, so that moves into a function-local static. A test should check that a static-constructed backend reporting a failure gets its text into a redirected stdout. It should also check that the second call does nothing.